Today a batch can only be stopped through a wait hook. The window passes a callback that the HTTP session, the pauses between requests and the proxy route finding keep calling while they wait, and the callback stops the batch by throwing. A stop is therefore only noticed on the next call. Every component has to be polled in slices, and the thrown type is whatever the caller picked.

Wanted instead: a stop asked for from any thread makes a transfer stuck in a slow or unanswered name resolution, or in a TLS handshake that is never answered, leave at once with the batch's own stopped signal. Neither the stop, nor the connect time-out, nor the session's end should wait for the resolution to finish.

Right now CurlSession takes a limits struct and a wait hook. The slow-network tests drive everything through that hook. They count how often it is called while a name is held. They release the held name after a set number of calls, or throw a local `Stopped` struct after five calls, or after ten calls once the peer has heard a client hello. What the tests pin down is how often the session polls, not that a stop gets through. Elsewhere, `wait_out` in the Google translator sleeps in `kWaitSlice` steps and calls the hook before each slice. Proxy route finding also receives the hook.

The real need is a stop that can come from another thread, such as the window's button. It should not depend on the waiting code calling back into the UI. A cooperative stop token fits this well. The session, the pauses and the route lookup each take a `std::stop_token`. When a stop is requested they throw `BatchStopped`, a type the batch owns, rather than something each caller invents. In `wait_out` I can replace the sliced sleep with a `condition_variable_any` wait that takes the token. It wakes the moment a stop is asked for, with no polling interval. Keeping the hook and simply throwing from it would still leave detection tied to polling, and every caller would still need its own exception type.

For this test file, the session is built with limits and an optional token. The stops come from a small helper that spawns a `std::jthread`. The helper waits until a condition holds, such as a name being held or the hello being sent. It waits a short hold on top (100 ms by default) so the transfer is truly blocked, records when it stops, and calls `request_stop`. A 30-second give-up keeps a broken precondition from hanging the test. It also honours its own stop token, so a jthread destroyed early does not spin. The resolution test that used to count calls instead gets a jthread. That thread waits for a held name, sleeps 300 ms and releases it, then checks the transfer succeeds with one resolution begun and ended. The time-out test loses its call counter and keeps the real checks: `kTimedOut`, resolutions stuck at {1, 0}, and the same session working afterwards.

The TLS case needs care. Loading trusted certificates happens inside the first handshake. That is the session's own work, not a wait, and no stop cuts it short. Under sanitizers it can take seconds, so a stop landing there would make the "leaves at once" timing flaky. I will do a first post to the fake service to warm the session before arming the stopper. I will give the stopper a 500 ms hold after the hello is seen. I will also assert `hello_sent()` afterward, so a stop that came too early is reported. The allowance becomes 2 s, still well under the 5 s limits that would otherwise end the transfer and hide a stop that did nothing.

Other parts move with this. GoogleTranslatorOptions needs a `stop` in place of `while_waiting`, and ProxyMemory's `route_for` has to take the token. The proxy client tests should stop from a jthread once the finding has started and expect `BatchStopped`. The folder batch's Context probably carries the token, so that a stop during a request or during a write leaves the file under way unwritten and starts no other file. That should be tested at both moments.

The tests should pin down four things. A stop during a held resolution throws `BatchStopped`, and neither the throw nor the session's destruction waits for the name. A stop during an unanswered handshake leaves within the bound. The connect time-out does not wait for the resolution. A resolution that does end lets the transfer finish normally.